The tone-stage tests spell every parameter ID as a bare string literal ("range", "gain", "formant", "vibDepth", "vibRate"). They also keep private copies of the per-range high and low band weights, and those copies appear twice. If an ID is renamed or a weight is tuned, the tests can drift from the processor without anyone noticing, and a misspelt ID only fails at run time. The tests should take parameter names and vocal-range weights from the same shared definitions the plugin uses. A single test elsewhere should be the one place that checks those values against the design by hand.

Right now the tone-stage tests drive the processor through `set ("range", ...)` on the `ToneStage` fixture and through `testutil::setPlain (processor, "vibDepth", ...)`. In the reference test they read values back with `processor.apvts.getRawParameterValue`, which goes through a small `raw` lambda taking a `const char*`. `HighBandFollowsTheRangeWeight` declares two local arrays, { 1.6, 1.3, 1.0, 0.9, 0.7 } for the high band and { 0.6, 0.8, 1.0, 1.3, 1.6 } for the low band. `MatchesThePlainArithmeticBitForBit` declares the same two arrays again and indexes them by `tc.range`.

The trouble is duplication. These weights are design constants the processor already uses, probably in its own table, and the IDs are names the processor registers. Every test that repeats them is another copy to keep in sync. A typo in a string literal also compiles without complaint. The project is gaining a shared vocabulary header that exposes `halvora::ParamID` constants and a `halvora::vocalRanges` table whose entries have `highWeight` and `lowWeight` fields. So I include "HalvoraVocabulary.h" and switch over to it.

Another option is to keep the literal tables in this file so the tests stay independent of the code they check. But if the processor reads from the vocabulary and the tests do too, a wrong value in the table would pass silently. The answer is one deliberate hand-written check. In the parameters test file I add a `Vocabulary` test that spells out all five ranges: lowest and highest Hz plus both weights. It also spells out the scale masks, the on-target names and the product gold colour, and compares each against the vocabulary. Every other test can then trust the table. This test file, the saved-state tests and the non-finite-value tests all get the same ID replacement, so those files use one source.

A few details matter. `vocalRanges` is indexed with `size_t`, so the `int` loop variable `range` and `tc.range` need a `static_cast<size_t>`. The `raw` lambda still takes `const char*`, so `ParamID` members have to convert to that. Presumably they are `const char*` or `constexpr char[]` constants, but I should check the header to be sure. The `set` helper in ChainFixture likewise has to accept whatever type `ParamID` gives. In `HighBandFollowsTheRangeWeight` I bind `const auto& weights` once per loop iteration, which reads better than indexing twice. In the reference test I pull `high` and `low` out separately. Range indices only run from 0 to 4 here, which stays within the five-entry table.

None of the arithmetic changes. The expected values come from the same weights, so `EXPECT_FLOAT_EQ` and the bit-for-bit comparison should hold exactly, provided the vocabulary's floats are the same literals the arrays held. The hand-written vocabulary test pins down exactly that. The `SettledLevels` parameter table, with its own `expected` values, keeps its literals. That is fine because those are outputs, not design inputs.

For verification, the existing tone-stage tests should pass unchanged with the new sources, and the new vocabulary test is what guards the numbers. I also want to confirm that the saved-state test's ID ordering, which is by byte order of the IDs, still holds once it takes `halvora::parameterIDs`. That depends on the vocabulary listing all eleven IDs, so it needs a look.